The Sessions home presentation test has become hard to read. One file-level comment restates what the tests already say. The `describe` helper squeezes the list of visible components into one chained expression spread across several lines. One expected string is split across awkward line breaks. I want the test trimmed and easier to scan. What it checks and the strings it expects must stay exactly the same.

At the moment `describe` builds the list of visible components ("primary", "controls", "understanding") as a temporary QStringList. It then joins that list with spaces and simplifies it in a single wrapped expression, and the result goes into `joined` as one of the fields. The leading comment describes the file in words the test names already carry. One expected value for the pending-takeover row splits "will start " onto its own line, which makes the literal hard to read against the real output. The same clean-up is happening in the sibling tests: records, association, and the area test. I want this file to read the same way.

My plan is to build `shows` as a named QStringList, append the understanding entry with `<<`, and do the `join(u' ').simplified()` where the field goes into `joined`. I am not bringing in a helper, so the file stays consistent with the records test, which follows the same pattern. The output has to be identical. Empty entries must still collapse after simplify, so the "the service starting" row still ends in "|  | " with an empty component field. The reflowed literal must keep "will start while" with exactly one space at the join. The existing data rows already pin the component field and the whole expected line, so I need no new test, only a run that shows they still pass.